Starting a level today pushes its side effects straight out. StartLevel and StartMatchLevel show the failure message box directly and jump to the main menu. They also encode resume and loaded-game starts as magic values in the level, mode and lap arguments, with loaded values parked in LevelState. The goal is for level starts to be described explicitly and to leave their effects as pending requests, so the game logic stays testable and independent of the platform. The pipe-mode tests need to follow.

At present the pipe tests call StartLevel(g, kResumeGame, kResumeGame, kResumeGame, 0) to resume, and StartLevel(..., kRestartMusic) when a damaged level should return to the menu with the tune restarting. The level-start code now takes a LevelStartRequest whose kind marks a resume or a loaded game. Plain starts keep a convenience overload that takes a bool restartTune. ResumeStart(false) builds the resume request. LevelCannotStart no longer calls platform->ShowMessage or ShowMainMenu. It stores the message in game.requests and calls RequestMainMenu. So a test that checks platform.messages or ScreenId after a failed start has to run CarryOutRequests first; otherwise it sees nothing. The same applies to frames. The PipeGame helper's frame step runs GameScreen, and anything GameScreen asks for, such as a menu change or message, would stay pending unless the helper also carries out requests afterwards.

In the resume test I only swap the call for ResumeStart(false). What it pins down stays the same: the piece waiting on the cannon goes back to the falling stock (3 becomes 4), its stone state clears, and TapSoundsLeft is 3. In the damaged-level test I pass true for restartTune, then carry out requests. The test still checks exactly one message naming Levelz/pipelev2.lvl and a return to kScreenMainMenu. This checks that the deferred path yields the same observable result as the direct calls did.